Several lines in the background-image code run past the project's column limit. The "shade" property registration in TLOBackImageV3's class info and the return expression in TLOBackImage::IsPlain are the two long ones here. Sibling files and tests have the same problem. These lines should be wrapped to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Almost every neighbouring property registration in TLOBackImageV3::StaticClass already puts the .Stored(true) call on its own indented continuation line. The "shade" Boolean is the exception: it keeps the whole chain on one long line. TLOBackImage::IsPlain returns one conjunction of four conditions: zero frame width, a solid fill kind, a white fill colour, and an empty blend picture. Its first line runs too wide. I will break the conjunction after the cskSolid test, so the colour and picture checks share the continuation line. That keeps the && operators at line ends, as the existing wrap already does. I won't reorder the conditions or rewrite them, because short-circuit order must stay the same.

This is purely a whitespace change. The property name, the getter and setter pair, the Stored flag and the truth of IsPlain all stay the same. The same reformat probably touches the alpha-mask, face and logo sources and the tests. No new test is needed. The existing background and storage tests should simply still pass.